When Lumeta.ini is not an ordinary file, for example a directory, a FIFO, a link to a device, or a file larger than 1 MiB, the program should warn once at start-up that it will neither read nor replace that file, and then leave it alone. Today a later change to the program defaults or the user details, confirmed in its form, is still treated as a failed read or save and reported with an error. The confirmed change should instead take effect for the current run, with no further message, and the file on disk should stay exactly as it was.

The settings tests for the main window cover two failure paths in one data-driven slot. For "save", the program directory is pointed below a plain file called "blocker", so no settings file can exist there. For "read", a directory named Lumeta.ini is created after the window has started. Both rows then trigger Akce_NastavProgramu or Akce_UdajeUzivatele and expect an Error dialog whose text begins with "Soubor nastavení \"<ini>\"", followed by "nelze uložit: " or "nelze přečíst: ". They also expect no restart message, unchanged NastavProgramu and Uzivatel, and no settings file left behind.

The "read" row no longer fits. The settings reader now refuses anything that is not an ordinary file: FIFOs, directories and links to devices give "není obyčejným souborem", and files over 1 MiB give "je větší než 1 MiB". It does this without opening them, because a FIFO would block forever and a device never ends. Start-up reports that refusal once as a warning. If the action then raised a read error on that same file, the user would hear twice about one condition, and a change they had confirmed would be lost for no reason. The wanted behaviour is that the change holds in memory for this run and nothing more is said.

So I am narrowing the old slot to the save failure and renaming it to unsavableSettingsFileIsReportedAndNothingChanges. Its rows are now just "defaults" and "user". The blocker setup runs every time, and the expected prefix is always "\" nelze uložit: ". The blocker is still the right tool here, because it makes saving impossible without making the file something start-up refuses. The history-organiser test gets the same treatment for the same reason: it used to swap Lumeta.ini for a directory and now uses the blocker file instead.

The refused case gets its own test, refusedSettingsFileKeepsTheChangeForThisRun, with the same two rows. Here the directory has to exist before app.start(), because refusal is a start-up decision. Right after start I check that exactly one dialog has been seen, which pins down the warning without depending on its wording. The form script then edits the relevant form. For "nastav_programu" it sets Ed_RevTechnik to "Jan Nový"; for the user form it sets Ed_Nazev to "Nový". It presses OK in both cases.

After the action the dialog count must be exactly two: the start-up warning and the form. Any error or restart message would push it higher. The new value must show up in NastavProgramu.VychoziRevTechnik or Uzivatel.Nazev. Lumeta.ini must still be a directory, so nothing replaced it or wrote into its place.

Counting dialogs is coarser than checking their kinds, but it is what makes sure "nothing else is said". Other tests change along with this one. The reader and history tests that relied on a directory being unreadable now use a file with only owner-write permission, and they skip under root, which reads such a file anyway. The reader tests also gain cases for FIFOs, directories, device links and oversize files, each of which must leave the node untouched. Those use a device node of the test's own when running as root, so a faulty save could never harm /dev/zero.